When settings load, one damaged stored value reports its error straight away or fails the whole load. It does not say which setting it belongs to. The wanted behaviour: each damaged value is told once and names its setting. The remaining settings still load, and a load-then-close with no edits leaves the store file unchanged.

Today reportCallError has two places to send a call's error text. If this thread has a current Change, the text is kept there; otherwise it is shown at once. A caller that reads many values one after another has no way to take over these texts. So it cannot add the setting's name, gather them, and tell them together. The text surfaces on its own, without context. Callers such as the loaders for currency buttons, tab captions and commission entries need that kind of scope. I will add a thread-local, nestable catcher that the caller can use by name: ZYMAPI::CallErrors. Its constructor pushes it and its destructor pops it, restoring outer_. reportCallError asks catchCallError first and returns early when the text was caught. Only the innermost catcher collects. take() hands over the collected texts and clears them, so the caller can attach the setting name to each one.

Adding another branch inside the Change path would be wrong, because catching needs to work with or without a change open. Nesting has to restore the outer catcher even if a catcher goes out of scope during an exception, which the destructor handles. The store layer, which presumably builds on this, and the loaders change alongside it. A test should check three things. A damaged commission entry, currency button or tab caption is told exactly once and names its setting. The other values still load. A close with nothing changed leaves the store bytes identical.